The test fixtures each wire up console capture themselves. PsTest, CurvesTest and ReadrealTest each hold their own capture pointer, clear the pause flag and define their own line-matching helpers. This is duplicated and drifts between suites. The PostScript tests, including the Ghostscript ones, should use the project's common console test base and its shared capture and helpers.

Right now PsTest derives straight from the gtest base. In SetUp it builds a ConsoleCapture into cap_, sets iocom.lpause to false, and resets cap_ in TearDown. It also has its own consoleHas wrapper and a virtual input() hook. CurvesTest and ReadrealTest repeat the same pattern with their own helpers. I'm moving PsTest onto the shared ConsoleTest, which takes over the capture setup and teardown and exposes a member named cap. So every subclass that touches cap_ has to switch to cap. The Ghostscript fixture uses it in openPlot and closePlot, and after each dialect and orientation pass, so its feed and clear calls need the same rename.

I could keep a cap_ alias in PsTest to spare the subclasses. I'd rather not, because a second name for the same capture would bring back the very duplication this work removes. The renamed calls should behave exactly as before. Feeding "\n" before intplinit still answers the settings prompt. Clearing between iterations still stops earlier output from leaking into the next checks. The Ghostscript tests should pass unchanged, and that pins down that the two captures behave the same. TearDown must call ConsoleTest::TearDown before it drops the scratch directory.